The test that checks our services carry the fields their handlers use also reaches into the service-level introspection type support, asserting its namespace and name strings and repeating the request/response field checks. That ties the test to a generated-code detail it does not need, and it probably brings in an extra type-support dependency. The test should cover only the request and response field layout.

Right now ServicesHaveTheHandlersFields checks the request and response field names through message introspection; for example, the response block expects Names{"code", "message"}. After that it calls get_service_type_support_handle<ArmMoveJoints>() and casts the handle's data to ServiceMembers. It then asserts service_namespace_ is "vantrel_interfaces::srv" and service_name_ is "ArmMoveJoints", and runs memberNames over request_members_ and response_members_ again. The response comparison there repeats one the test already makes. The request one (cmd_type, pose, joints) probably matches the earlier request check too, though I still need to confirm that. What is left is a check of generator-produced name strings, which is not something our handlers rely on. It is also the only reason the test includes service_introspection.hpp and service_type_support_decl.hpp.

I could instead keep the block and make sure the test target links the service introspection type support. But that keeps a dependency just to assert the same fields twice. I'll remove that block and the two service-introspection includes. The message introspection includes stay, because memberNames and the message-level checks still use them. I still need to check that nothing else in the file uses the removed headers. After this, the test should still pin down that the ArmMoveJoints request exposes cmd_type, pose and joints, and that the response exposes code and message, through the message types themselves.